Every wizard group and step class in the ELWIZ and HPDWIZ wizards hand-writes the same factory struct with a static `object` function. Each class also repeats the matching out-of-line definition and, for some, a hand-rolled `registerClass`. The copies differ only in class and base names, which is noisy and easy to get wrong. The para group and class A step should follow one shared declaration pattern like the other wizard classes.

Today this header declares `ZR_ELWIZ_para_groupFactory` and `ZR_ELWIZ_para_class_a_stepFactory` by hand. The group's `object` takes an app, label, small and banner bitmaps and a flag. The step's takes an app, label, bitmap, two int settings, a flag, a third int setting, an intro array and its count. The source file defines both by forwarding to `tessun::createObjectAs` with the class id. It also spells out `registerClass` with a full `tessun::ClassSpec`. The other group and step headers carry the same structs with identical signatures. I want that boilerplate gone, not just tidied in one place.

So the header uses `ZR_DECLARE_GROUP_FACTORY` and `ZR_DECLARE_STEP_FACTORY`, and the source uses the matching define macros with the base type (`WIZARD_step_group`, `ZR_WIZ_design_step`). The plain registration macro carries id 0x4d, the parent name and the module name. Callers should still find `ZR_ELWIZ_para_groupFactory::object` with the same parameter order, so the macros must produce exactly those names and signatures. A build that compiles the existing callers, plus a check that the class registers and creates under the same class id, would pin that down.